The same bounded read of a loader's first bytes exists twice: once for loaders on disk and once for Ruby files checked inside an archive. I want one shared reading, with one limit, that works for a plain file, an archive entry or any other stream, so the copies cannot drift apart.

Today read_loader_file and read_start each run the same loop. Each fills a 64 KiB buffer and appends it to a string until kLoaderReadLimit is reached or a read returns 0. They differ in two ways. The file version reads in sequence and gives nothing when the error code is set. The archive version asks a ByteSource for bytes at an offset and has no failure case. I put the loop in the loader-reading file as read_loader_text. It takes a callback that fills the span it is given and returns a count, 0 at the end, or nothing on failure. The sequential form fits the file reader directly. The positional ByteSource caller keeps its own offset. I avoid taking a ByteSource itself, because an open file stream has no positional read.

The header needs functional, optional and span for the NextPiece alias. In this file, array and algorithm probably still need a look. Each request is capped at the bytes left under the limit, so the text never grows past kLoaderReadLimit. A failed piece discards everything read so far. Tests should pin down several cases. Text assembled over several pieces matches the source. A longer stream stops at exactly kLoaderReadLimit bytes. An empty stream gives an empty string. A failure partway through gives nothing.